On PostgreSQL, a text holding a backslash and a quote is not stored as written when the server, database or user has standard_conforming_strings off by default. The insert changes meaning or fails. Quoted texts should be exact whatever those defaults are.

Right now, when `OpenBackend` opens a PostgreSQL backend, it only sets `lock_timeout = 5000` and returns. `SqlText` probably writes quoted texts the standard way: it doubles quotes and leaves backslashes as ordinary characters. A session with standard_conforming_strings off reads a backslash inside quotes as an escape. So a backslash just before a doubled quote swallows it, and the rest of the text is read as statement text. I could make `SqlText` escape backslashes or write E'' literals depending on the setting, but then it would have to query session state and know which connection it is writing for. Instead, every PostgreSQL session sets standard_conforming_strings on right after connecting, next to the lock timeout. The result is ignored the same way. That way `SqlText` stays as it is and matches what each session expects.

The test should alter the database default to off, then open a second `CSmDatabase`, because the altered default only reaches new sessions. It then inserts Chinese text containing a quote, a backslash and a trailing statement, and checks that the value read back equals the original text.